Loading the settings file and the saved-game snapshots is too strict and too all-or-nothing. A file that some other system saved with different line endings, or that has lost a line or its quotes, is refused outright. A game inside the settings file that does not hold together costs the player all their settings. The loader should accept any file that still carries a state. It should refuse only a file with no state in it, or a game in progress that does not hold together, and say why. The game kept from before network play must also be loadable when network play ends.

Today this header documents `CargarEstado` as treating a missing file as silent and any damaged one as refused with a reason. It documents `CargarAjustes` as falling back to defaults whenever ZARPE33.INI cannot be read. The splitter behind them returns an error when a line is missing or is not between quotes, and it only recognises LF or CR LF endings. So a file that is slightly off loses everything in it. I want the loader to be lenient about form and strict about meaning. Lines may end in CR, LF or CR LF. Blank lines are skipped, and a line without quotes is taken whole. A missing second or third line counts as empty, and only a file with no line at all is refused. The real test then becomes whether the game in progress holds together, and that check belongs in the reading step. For the settings file, an incoherent game should be dropped with a message while its settings are kept. The file is then written again without the game, and the original is kept as ZARPE33.INI.bak so nothing is lost. The header comments need rewriting to say all of this.

The name ZARPE33.ARE currently lives in the button bar's header as a `const char*`, used only to delete the file on exit. Now the bar has to reload that game through `CargarEstado` when the player settings ask to restore the situation. The name belongs with the other state-file names here, as a `std::string_view` like its neighbours. The bar's header probably reaches it through the settings service header. I also need to check that `Salir` still builds its path from the new type. The header's include moves to `engine/ajustes.h`, which is probably where `Ajustes` now sits.

Tests should cover several cases. A file with CR-only endings should load. A one-line file should load with an empty scoreboard and move list. An empty file should be refused with a message. ZARPE33.ARE being absent should show nothing. An INI with an incoherent game should keep its settings, write the .bak file, and be rewritten without the game.